When a report is asked for five or more decimal places, small figures such as roundness and per-point deviations come out in scientific notation, e.g. "7.29E-05", instead of plain decimals like "0.0000729". Shop-floor readers expect fixed decimals at every precision, so every figure in the report, and every figure behind it, should be written that way. Trailing zeros should be dropped, and a tiny negative value that rounds away should read "0". Separately, the probe should be called 接触子 rather than 測定子 in the report's roundness lines, matching the help texts.

The figures for the fit report (roundness by least squares and by minimum zone, and each point's deviation) are turned into text at the requested number of places. Probably through a general-purpose number conversion that switches to exponent form once a value is small enough. At three places this never shows, because such values round to 0. At seven places, though, a roundness of about 0.000073 is still significant, and the converter hands back something like "7.29E-05". That is the form the test comment names. It is wrong for a measurement report, and it leaks into the plain-text report too.

I want one fixed-notation formatter that takes a value and a count of places and always writes plain decimals. It should trim trailing zeros, so 0.5 at seven places stays "0.5". It should also never print a negative zero, so -1e-10 at nine places gives "0". Making the formatter directly callable lets the test pin it down independently of the fit. The figures computed in fit_figures and the lines from fit_report_lines should all go through it, rather than patching each call site with its own format flag. A single place keeps the trimming and the sign handling consistent everywhere. The results window in the multipoint dialog probably formats its figures too, and it still needs a look so that it agrees.

For the test I use four points alternating 0.0000365 outside and inside a circle of radius 10, with tip "0" and places "7". The roundness should then be "0.000073" by both methods, and the first two deviations "0.0000365" and "-0.0000365". The report text should contain no 'E' at all. Direct checks of the formatter cover 7.29e-05 at 7 places, -3.65e-05 at 9, 0.5 at 7 and -1e-10 at 9. Together they cover leading zeros after the point, the sign, trimming, and rounding to zero.

The terminology also changes in the same area. The roundness lines currently end with "測定子中心の軌跡について", and they should say 接触子. The help texts are moving from 測定子径 and 測定子の直径 to 接触子, so the report should match them. The existing expectations need updating accordingly: the four-point report and the three-point "測定不可（3点）" line. The "計測子  径" line stays as it is in these expectations.